On the fuel page, typing a wing-tank desired load that is more than the tank holds leaves the tank with a load the crew never chose. Each key is applied as a load while typing, so a refused "999999" leaves 999 lb and a refused "9000" leaves 900 lb. The takeoff weight then moves, and results that were current stop being current. A refused entry should give back the load the tank held when the crew selected the box. The message should name that load, and the loading figures and computed results should stay current. A load within the tank should still follow each key.

Today the wing-tank desired box applies every keystroke as a load. Typing "999999" loads 9, then 99, then 999. When the next key passes the 4000-lb limit the entry is refused: the box turns the over-limit colour, the gallons box empties, and the message names the tank's figure. That figure is simply whatever the last accepted keystroke left in StaWgt[11]. The existing test states this outright. It expects "the tank keeps 999 lb" and StaWgt[11] equal to "999", even though the crew's load before the entry was 1200.

The cause is that nothing remembers what the tank held before the entry began. Each key overwrites the station weight, so by the time a key is refused, the only load left to keep is a half-typed number. That is wrong for the crew, and it also has a side effect. The intermediate loads change the takeoff weight, which probably marks computed performance figures as not current even though the crew ends up with nothing new.

I considered applying the load only when the box loses focus or the entry is finished, but that would break the rule that a load within the tank follows each key. The gallons box and the loading figures are expected to track typing live. So I keep live loading and record the tank's load when the box is selected, which is when the crew starts an entry. On a refused key I put that recorded load back into the station and loading figures and name it in the message. The refused text stays in the box, in the over-limit colour, so the crew can see what was refused.

There are a few edge cases. After a refusal, further editing in the same entry must behave normally. Backspacing from "25000" to "2500" should load 2500 again and clear the message. Typing "0" again should return 1300, the load from when the box was selected, and not 2500, the last accepted key. The load recorded at selection also needs to be the restored one, not a leftover intermediate value. For example, after a refused 9000 the tank is at 1300, and a fresh selection then records 1300. Restoring must also recompute the totals. The takeoff weight has to come back to exactly the computed 13720, so that the results page shows no currency note, no performance alert, and an unchanged V1.

The existing test's expectations change from 999 to 1200, in both the message and StaWgt[11]. Its comment should say the tank keeps the crew's load from before the entry, not the 999 its keys made on the way. The rest of the refusal test, including the colour, the kept text "999999" and the empty gallons box, stays as it is.

I'll add a new test on N303XJ. It computes a trip with 1300 lb desired, reaching a takeoff weight of 13720 lb, and confirms the results are current and records V1. Then it types 9000 and checks four things: the box text, StaWgt[11] back at "1300", loading value[7] still "13720", and the exact message. Back on the results it checks there is no currency text, no alert line, and the same V1. A second pass types key by key. "25" and then "2500" should be applied as loads, "25000" should give back 1300 with the message ending in that load, and a backspace should load 2500 again and clear the message.